Data tables get rich cell content such as status badges and per-row action buttons by placing a real widget in every cell. Rebuilding them on each refresh is heavy. The widgets also sit outside the view's own keyboard handling, so a user cannot reach the "Activate/Deactivate Routine" action from the keyboard. Such actions should instead be cells that the table itself handles. Clicking the cell, or pressing Enter or Space while it is the current cell, should run the action. It must not also open the row, and it should work even when rows are not clickable.

Today a column can carry a `cellWidget` factory. In `rebuild()` for `Mode::Rows`, the table walks every column that has one, calls it for every displayed row, and installs the result with `setIndexWidget`. For such columns the model returns an empty `DisplayRole`, so the text under the widget is hidden. The client detail screen uses this to create a `kit::Button` per routine, and the client table uses it for a badge. These widgets are created on every rebuild. They take clicks themselves, and the view's keyboard path never reaches them. The Enter/Space filter only calls `activateRow`, and only when `m_clickable` is set.

I'll drop `cellWidget` and give the column an `activate` callback on the row value. A delegate paints the look, which the screen code already has for badges and which gains a button kind. The alternative the code points to is to keep index widgets and route keys to them, but that keeps the per-cell widget cost and the focus mismatch. The view's `clicked` signal and the existing event filter already see every click and key. So `activateCell(displayRow, column)` checks the mode, column and row bounds, runs the callback if the column has one, and returns whether it did. The click handler tries `activateCell` first and falls back to `activateRow`. The key filter no longer requires `m_clickable` up front. It tries the cell first and only activates the row when the rows are clickable. Activating a cell must never fire `rowActivated`.

With the widget gone, `DisplayRole` now returns the rendered text for these columns too. That keeps accessibility and tests able to read "Deactivate Routine". The screen renders a loading text while that row is toggling, and its delegate dims the button when any toggle is in flight. The callback itself does not check that state, so toggleRoutine probably needs to guard against a second toggle. The client table's status column becomes plain rendered text, and the header needs the new public method declared.

The test should click the action cell's visual rect and expect the routine to deactivate and the cell text to flip. It should then set that cell as current, press Space, and expect the routine to reactivate. The `rowActivated` spy must stay empty throughout.